When a library's full-text search index is damaged, repair treats the damaged pages as lost table rows and gives up, even though such an index can be rebuilt from the text it indexes. Repair should instead rebuild damaged full-text indexes whose text is kept. An index that keeps no text of its own still counts as lost data. Separately, when a reader briefly finds the database locked and the lock is gone by the time repair judges it, the library is wrongly reported as damaged. It should be reported as locked.

Today `repair()` calls `dumpAndExamine()` once. That function starts two readers next to the dump: one runs `judgeDamage`, the other `takeCensus`. `judge` then turns the result into a failure or lets the rebuild go ahead. When `placeTrees` places damaged pages, it knows only indexes and tables. A page in a full-text index's shadow table, such as `search_data`, is placed as a plain table, so the verdict comes out RowsLost. The derived rows in those tables are pure functions of the indexed text, so this is too harsh. The judging side now gets a TextIndex role and a per-table check of the full-text tables. My part is to make the repair act on a Repairable verdict that lists `derivedTables`.

The difficulty is ordering. The dump and the census run at the same time as the judging, so when they start nobody knows yet which derived tables are broken. Dumping damaged shadow rows would carry the damage, or fail outright. I could always skip every derived table and rebuild every full-text index. That costs time on large libraries and needlessly touches indexes that are fine. So after the first look, if it is Repairable, names derived tables, saw no trouble, and the user has not canceled, I run `dumpAndExamine(examined.verdict)` a second time.

On that second look the verdict is not judged again. The judging future becomes `std::launch::deferred` and simply hands back `earlier`, with no stop and no error text, so no needless reader is started. Both the census and the dump get `shellSettings() + skippedTables(derived)` ahead of their scripts, so the derived rows are left out of both. The census carries `rebuildStatements(derived)` in `textIndexes`. `rebuild` appends these after `exactReals` and `exactText`, so the indexes are rebuilt only once the values they read are exact. A second dump costs time, but only in the rare case of damaged full-text indexes. The `canceled()` check after it still applies.

For the lock problem, I make the reader futures return a tuple that also holds `queries.last().errors`. `readersSaid` then collects the dump's errors plus the stderr of any reader whose result is missing. `judge` has so far treated a missing census or a failed dump as Locked only when `isDatabaseInUse` is true at that moment. A reader that waited in vain while another program held the database briefly turns into a damage verdict. I widen both sides. The condition now also covers a missing verdict, and it also checks for "database is locked" in `readersSaid`. The output of readers that succeeded stays out, so a harmless message there cannot cause a false Locked.

Edge cases. If the first look has trouble, meaning a shell that was stopped, killed or never started, there is no second look, so that failure is reported as it stands. A contentless table (`content=''`) is not rebuildable. The check should put it in `unplaced`, so the verdict is never Repairable for it. The second census can still return nullopt if some other table cannot be read to its end, and `judge` handles that as before. `dumpAndExamine`'s default argument keeps the existing single-look callers unchanged.

Tests should pin down a few things. Overwriting a leaf of `search_data` should give a Repairable verdict with a TextIndex tree named for `search`. The same damage to the contentless `bare` index should give lost rows. A full repair of the first case should leave a `search` table that answers queries and passes its integrity check. A reader that reports "database is locked" while the file is free again should yield Locked rather than damage. The test printer for trees now prints the role as a number, so failure messages stay readable with three roles.